When the OpenGL renderer draws scenes meant for Direct3D, shapes whose edges fall exactly on pixel centres are not filled the way Direct3D fills them. Direct3D gives those pixels to left and top edges and withholds them from right and bottom edges. Under OpenGL, adjacent shapes can overlap or leave gaps along shared edges, and outlines shift by a pixel.

The source-alpha-saturate blend factor is also not understood. It silently becomes "one". Games written against Direct3D should look the same on both renderers, so both differences need fixing.

For transformed (non-RHW) vertices, applyMatrices builds a fix-up matrix. It maps depth 0..1 onto −1..1, turns the rows of a texture target over through flip, and moves everything half a pixel toward the lower right by adding 1/width and −flip/height in device coordinates (one pixel is 2/size). With exactly half a pixel, a Direct3D edge that lies on a pixel centre lands exactly on an OpenGL pixel centre. Which pixel gets it then depends on OpenGL's tie-breaking, and that does not reliably match Direct3D's top-left rule. That is where the overlaps and gaps come from.

Rather than trying to control OpenGL's tie-breaking, I'll move the geometry just short of half a pixel, 15/32 of one, written as a 15/16 factor on the old offsets. An edge on a pixel centre then falls just before OpenGL's centre. Left and top edges keep their pixels, and right and bottom edges lose theirs, as in Direct3D. I pick a fraction this coarse rather than a tiny epsilon so that it survives float rounding on large viewports. It only moves sampling by 1/32 of a pixel. The y offset must keep its −flip factor so texture targets still shift the right way. The XYZRHW path returns before this code, so whether pretransformed vertices need the same treatment still needs a look.

The blend mapping just gains a case for the saturate factor, which maps to GL_SRC_ALPHA_SATURATE; unknown values still fall back to GL_ONE. A test should draw adjacent rectangles whose edges sit on pixel centres, into both the window and a texture target, and check that each pixel is covered exactly once with the top-left ownership. A second test should check that the saturate factor blends as expected.